The audio-chain tests time the bridge's heartbeats with a separate test client of their own. That client duplicates the connect and read logic of the ordinary line client and only checks whether a heartbeat marker appears anywhere in each read. The wish is to time heartbeats with the ordinary line client, so the tests share one client. Its telegram lines should still leave heartbeats out.

Today LineClient splits the incoming bytes on "\r\n" and drops any line equal to "#!XX!#". Heartbeats are discarded and nothing is known about when they arrived. The audio-chain tests therefore keep a separate HeartbeatClock. It connects on its own, waits up to 20 ms for data, and restarts a timer whenever a read contains "#!XX!#". That check runs on raw chunks rather than on lines. A heartbeat split across two reads would go unseen, and two heartbeats in one read would count as one. Folding the timing into the line parser fixes both, and those tests can use LineClient in place of HeartbeatClock. Its login then goes through connectTo, whose password handling probably differs from the raw "PASS:…" write HeartbeatClock used, and that still needs a check.

The change is this: in lines(), a line that starts with "#!XX!#" counts as a heartbeat rather than only an exact match, in case the bridge appends something. A heartbeat starts a QElapsedTimer, and once the timer is valid, each later one updates a longest gap with std::max. The first heartbeat only starts the clock. Gaps are measured when lines() runs, not when bytes arrive, so the polling loops must keep calling lines() often. The existing bounds of 1500 ms and 2000 ms stay the check, and the heartbeat lines must still never appear among the telegram lines.